A load has no boundary today. If a record's loader throws, for example because an allocation fails or a value is out of range, the exception escapes the load. A record can also ask for far more memory than its file could justify. I want any such fault to fail only that one load, with an error code and readable text. Everything the load created should be released, and the next load should still work. I also need test objects that raise each of these faults on demand, so the behaviour can be tested.

The test object file holds TestNode, TestController and TestExtraData, but none of them can misbehave while loading. To test the new boundary I'm adding TestFaultyObject, a named object built on NiObjectNET. Its record carries a fault code that its LoadBinary reads right after the NiObjectNET part. The object can throw std::bad_alloc while reading. It can throw std::out_of_range with the text "index 9 past 3" while reading. It can throw std::bad_alloc in ResolveLinks. Or it can call ReserveMemory for one byte more than GetMemoryBound minus GetReservedMemory. I use a fault number in the record, not separate classes, so one byte layout serves every case and only a single U32 changes.

The stream has to catch these exceptions and map them. Out of memory becomes ERR_TOO_LARGE. Any other exception becomes ERR_CORRUPT_RECORD, with the exception's text appended after the class name. The load also has to clear the loading-stream pointer afterwards. The test places a node before the faulty object and a child after it. It then checks the error code, the exact error text, the top-object count, the live-object count and that no stream is still marked as loading. It checks this for both the buffer load and the step-by-step load.